When a hex dump fails to decode, the decoder words its error messages in Japanese only, even when the user has picked another language for the tool's messages. Dump errors should follow the language chosen in the options, the same as the stream's own messages such as the cut-token error. A run that asks for English should not get Japanese for one kind of failure and English for the rest.

Today DumpDecoder builds each LineError's message as a finished string. FailAt takes a std::string, and Line wraps the text with BoxText through the codec, for example for RepeatWithoutOffsetsMessage or a token's message. TokenError carries that ready-made string, and WindowMessage returns a rendered e.Message() or NotAnIntegerMessage. So the language is fixed where the text is first made, and the decoder has no idea what language the caller asked for. The fix is to keep a language-neutral Message through the decoding and render it only at the point of reporting. The decoder gets a Language in its constructor. It defaults to Japanese, so callers that don't pass one keep today's output. LineStream forwards options.language.

I will add one helper, Say, that fills both error.what and the rendered message in the decoder's language. That keeps the rule for filling both fields in one place, instead of repeating a Render call at each site. FailAt then takes a Message in place of a string. LineStream's own CutLine error needs the same treatment, so the stream also holds language_. A test should decode a bad dump with the language set to something other than Japanese and check that the message comes out in that language. It should also check that the default still gives Japanese, and that error.what is set alongside the message.